A scattered index walk reads the next entries' records ahead, and today every one of them goes into the data file's buffer cache. With a small cache, that read-ahead competes with the slots that are actually in use. Where a slot's bytes are just its disk image, the records read ahead should be held outside the cache until the walk uses them. They must never hide a change made since: not a write by another cursor of the same engine, inside a transaction or outside it, and not a rollback's undo. The walk has to return current contents.

Right now `TKuraDataFile::Prefetch` goes through the numbers it is given. It skips zero, anything past `PhysicalRecordsUsed()` and anything already cached, and pins each remaining slot through `GetRecord`, so every record read ahead takes a buffer. `TKuraCursor::PrefetchAhead` decides whether to read ahead by asking `data.IsCached(n)`. That works, but when the cache holds only a handful of slots, a batch of read-ahead records pushes out the ones the walk or other cursors still need, and the read-ahead may itself be evicted before it is used.

When `CanReadUncached()` holds, a slot is its disk image, so there is nothing to decode. I can hold the read-ahead bytes in a separate run next to the cache and serve them from there. `Prefetch` fills that run instead of the cache. `ReadRecord` and `ReadRecordStrided` check the run first and return from it when it serves the slot. Otherwise ReadRecord falls through to the scan run and the cache as before, and ReadRecordStrided to the cache. `CloseFile` clears the run so nothing carries over to another open. When slots are not plain disk images, the cache path stays as it is. I prefer this to enlarging the read-ahead reserve in the cache, because a larger reserve would still evict working slots.

Once records live outside the cache, `IsCached` no longer tells whether a slot will be served without a read. I need a check covering both the cache and the run, and `PrefetchAhead` should use it. Otherwise it would see a prefetched slot as missing and read it ahead again.

The risk is staleness. A record copied into the run before a write must not be returned after that write. There are two cases. In one, another cursor modifies the slot inside a transaction, so the slot sits dirty in the cache and the run's copy is old. In the other, the write happens outside a transaction and the slot is written out and then evicted, so neither the cache nor the run holds the new bytes. A rollback must also not leave either the changed or the old image stuck in the run. I still need to look at how the run decides it may serve a slot, whether it checks the cache or the change stamp, or is invalidated on write. It probably has to do one of these, because the run is consulted before the cache.

The test should pin down both cases. I shrink the buffer settings to eight records, free the buffers and walk `ByAmountDesc` two steps. Then I pick an entry a few steps ahead whose slot is read ahead but not cached, and modify its name through a second cursor from `Main.Open()`. After that I read 40 records in key order. Outside a transaction this pushes the written slot out, and I assert it is no longer cached. Continuing the original walk must then give "changed". Inside a transaction, after rollback, a fresh walk must see the original name, "n" followed by 100000 minus the code.